Frame refusals and setting rejections are reported wrongly. The tool refuses any frame above a fixed size on its own, whatever the detector can actually take. When the detector itself skips or fails a frame, the frame is counted as inspected with no detections. When the detector rejects the requested settings at load time, the message blames the model folder. A run that refused frames still exits with success. The detector's own status counters never reach the summary. The detector should be the one to decide about frames and settings, and the exit code and summary should report what actually happened.

Today RunSource checks frame size itself against kMaxFrameSide and marks larger frames as refused. Every other frame that was read without error goes to RunInference, and whatever comes back is taken as the result. An empty vector therefore always means "inspected, nothing found", even when the detector never looked at the frame or hit an error. The fixed limit also duplicates knowledge that belongs to the detector: a detector with a lower limit silently returns nothing, and one with a higher limit is blocked by the host. I'll drop the constant and let the detector decide. RunContext gets a reference to the PluginLibrary so the worker can call LastError on the detector after an empty result. That error is per calling thread, so each worker reads its own reason.

Classifying the reason goes into a small StatusFromReason helper next to the settings code. No reason means inspected. A reason starting with "frame not inspected" means refused. Anything else means failed. Any non-empty reason is also reported on stderr, the same way frame read errors already are. Only empty results are checked. A non-empty result is taken as inspected, which matches how the detector signals success.

Loading has a related problem. Today I call SetParameters before Initialize, and after a successful load I call ConfigureParameters, WriteRequests and SetParameters a second time. If Initialize fails because of a setting, the user is told the model folder was refused and gets kExitModel. I'll make the record the detector reads at load the only place the settings go, and drop the post-load reapply.

A failed load with requests present is then retried with an empty CustomParams. If that load succeeds, the settings were at fault, and the run exits with kExitUsage and the first reason. If it fails too, the model is at fault, and I report the second LastError, which describes the model without the settings. This relies on Initialize being safe to call again on the same instance after a failure. That still needs a look for the detectors we ship. The UnappliedRequests check against the effective record stays in place after loading.

WriteRequests currently adds unknown non-numeric keys as flag entries. Detectors that read settings before loading probably expect "key=value" lines in texts. So WriteRequests will both overwrite matching lines and append new ones there, and UnappliedRequests will read those lines back.

For the summary, after the run I call ConfigureParameters on the detector again. Value entries whose textB is "status" and that hold exactly one wide value are collected as name/value pairs into Summary.detectorStatus. The text summary prints them on a detector line only when there are any. The JSON summary always writes a detector_status object, which may be empty. The exit code also changes: any refused frame now gives kExitSourceFailed, because a skipped frame is not a clean run.

Tests should cover several things. StatusFromReason should map an empty string to inspected, map the "frame not inspected" prefix to refused, and map any other text to failed. An empty result with no reason should stay inspected and still count toward the latency. A setting the detector rejects at load, while the model loads fine without it, should exit with the usage code and the settings message. A broken model should still exit with the model code. WriteRequests should replace an existing texts line rather than append a duplicate. The JSON summary should contain detector_status even when it is empty. A run with refused frames should exit non-zero.